Conversions through the Windows multi-byte code pages do not match Windows. For Shift-JIS (932), the control bytes 0x1A, 0x1C and 0x7F come back as different control characters. The single bytes 0x80, 0xA0 and 0xFD–0xFF decode to U+FFFD instead of Windows' characters, and the encoders cannot write them back. Callers also cannot tell when a decode replaced a malformed or undefined sequence with U+FFFD. Decoding and encoding should follow the Windows tables in both directions, and decoding into UTF-8 should report whether anything was replaced. Only sequences that really are not text of the page should count. The report must not carry over from one call to the next.

Today every non-table code page goes through ICU by way of `Converter(cp)`. It keeps one thread-local `UConverter` per code page, calls `ucnv_reset` when it hands one out again, and raises EOSError with kErrorInvalidParameter when `OpenConverter` fails. ICU's default callbacks do the substitution. So a bad sequence silently becomes U+FFFD, and an unencodable character becomes "?". Nothing records either event. The small `kWindowsOverrides` list only patches single-byte pages (852 and 1255). Multi-byte pages get ICU's IBM-derived tables unchanged, and those tables rotate 0x1A, 0x1C and 0x7F. That is the cause of the Shift-JIS control mismatch.

I want the fixes to live inside the ICU conversion, not in a pass over the output afterwards. With multi-byte text, ICU decides where a sequence begins and ends. A lone 0x81 followed by a space must yield U+FFFD and then the space. An undefined pair such as 0x85 0x40 must yield a single U+FFFD. Patching the output afterwards cannot see those boundaries. It also cannot tell a U+FFFD that the input already held from one ICU wrote. So I'll wrap each converter in a `ConverterState` that holds the code page, a `rotatedControls` flag and a `replaced` flag, and install my own to-Unicode and from-Unicode callbacks with that state as context. On decode, a single unmappable byte listed in `kWindowsMultiByteExtras` becomes its Windows character: 932's 0x80 goes to U+0080, and 0xA0 and 0xFD–0xFF go to U+F8F0–U+F8F3. Anything else becomes U+FFFD and sets `replaced`. On encode, an unassigned code point found in that table writes its byte, and everything else falls through to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. The callback has to ignore reset, close and clone calls, meaning reasons above `UCNV_IRREGULAR`. The rotated controls get their own per-converter flag, set when the converter opens, and are mapped back to ASCII both ways.

The `replaced` flag has to be cleared at the start of each conversion. Otherwise a cached converter would report an earlier call's failure. A decode of plain "ok" straight after a bad one must answer false.

The plumbing changes too. `MultiByteToUtf8` gains an optional `bool* replaced`. `Encoding` gets a `DecodeToUtf8` overload with a `bool&` that sets false and delegates, which covers UTF-8 and the table pages. `CodePageEncoding` overrides it to pass the flag through to the platform call, and its old two-argument form now forwards to the new one. The header comment for `MultiByteToWide` should describe the Windows behaviour. `HoldsText` has to accept the Windows characters, which it probably does once encoding maps them. I'll confirm that.

The single-byte pages 437, 865, 620 and 895 also need 0xE6 to decode to MICRO SIGN, which is what Windows' tables give. GREEK SMALL LETTER MU, which ICU's table holds at 0xE6, must still encode to 0xE6. Where the single-byte overrides end up after this reshuffle still needs a look.

The tests should pin down the following:
- a full round trip of the Shift-JIS sample through `GetAnsiString`, `GetAnsiBytes`, `GetBytes` and `EncodeFromUtf8`, with `HoldsText` true;
- decode cases with the expected `replaced` value: a lead byte before a space, a lead byte at the end, an undefined pair, and bad pairs in 936, 949 and 950 next to good ones such as 936's 0x80 to the euro sign;
- a table page decoding every byte without replacement;
- 65001 copying a stray 0xC3 without flagging it;
- a follow-up clean decode after each case, showing the flag resets.